Values from outside the library, such as a model's output, a setting or an argument, can nest lists and mappings arbitrarily deep. Copying, comparing, rendering or parsing such a value by recursion can exhaust the stack. Today only the guardrail's display code caps nesting, and only privately. There should be one shared bound on nesting across the record library. Values past it should be refused as arguments and settings, and elided when displayed. JSON text should also be readable without recursion, so that a hostile value cannot crash the process.

At present the only protection lives in the guardrail's value_text code. It uses a private kMaxShownNesting of 100 and prints [...] or {...} once a container sits that deep. Nothing lets a validator refuse an over-deep argument, and reading JSON text whole has its own problem. A mapping grows by copying members it already holds, and a copy recurses. So a member 100,000 levels deep followed by another member gets copied by recursion. I'll lift the bound into the record header as kMaxNesting and switch the display code to it. Beside it I'll add nested_deeper_than, which walks without recursion and stops once it passes the limit. I'll also add validate_nesting, which throws ValidationError with the text from nested_too_deep, "nested more than 100 levels deep". Last comes parse_bounded, driven by SAX events. It keeps containers beyond the limit present but empty, and the events inside them are skipped. It does not reject the whole text, so displayed values still show their shallow parts.

The builder holds pointers to the open containers. Each open container is the last item of its parent, so these pointers stay valid. Duplicate keys keep their first position and their last value. Text that is not JSON, has trailing garbage or holds invalid UTF-8 yields a discarded value. Tests should pin down the level counting: a scalar counts as 0 levels, [] as 1, and deep_list(100) passes the bound while deep_list(101) does not. They should also check the exact error text, limits of 0 and 1 in parse_bounded, and the "after" member being read correctly past a 100,000-deep sibling. I still need to find the other places that should call validate_nesting.